Level files can set only the start, finish, items, enemies and the layout. Authors also want to set which way the ball faces on the start (and after a restart), and to give the level a title and a one-line hint for the player. These would be written as "facing", "title" and "hint" header lines. The reader also prints its notices straight to standard output. That stops a level being read off the main thread and stops callers from deciding where the notices go. The reader should hand its notices back to the caller and print nothing itself.

Today the level reader writes its console lines straight to std::cout. These are the "path is starting" note, the one-time warnings when a limit is passed, the over-long-file warning, "center point: …" and "Unable to open levelfile: …". Both read_file and read_stream do this, through level_text_reader, warn_once and finish_reading. Any thread that reads a level therefore writes to shared standard output mid-parse, and a caller that wants to show, log or test these lines has to capture the stream. I want the reader to produce the lines and the caller to choose what to do with them.

The smallest change is an optional std::vector<std::string>* on read_file and read_stream, defaulting to nullptr, so existing callers still compile. They will go quiet, though, where they used to print. I will need to check every call site and have the ones that showed these lines pass a list and print it. Inside, I want one small value, a line_sink, that either appends to the list or drops the line. It is cheap to copy, so the reader, finish_reading and the two entry points can each hold it without checking for null at every call. The messages keep their wording. warn_once builds its string with std::to_string instead of stream insertion, the unopenable-file line still appends the refusal problem in parentheses, and the duplicated "is longer than" text becomes one helper so read_file and read_stream cannot drift apart.

The header also gains three keywords. Recognising them probably belongs to the header line scanner and the header_keyword enum, which need their cases. In the reader, "facing" runs its text through facing_named. A known direction sets level_.start_facing; the last valid line wins, and the default stays north. An unknown word changes nothing. I record only the first such line number in source.bad_facing, checking that it is still zero before setting it, so a later check can point at it. "title" and "hint" copy line.text into level_.title and level_.hint, and the last one wins. Cutting the text at max_level_text_bytes and taking everything after the first space are probably the scanner's job, and I should confirm that. The level struct needs the three fields, and the header needs to include facing.h.

Edge cases follow from the existing flow. Once the "path" line switches in_layout_ on, later facing, title or hint lines are layout rows and set nothing. A bare "facing" with no word, or one with a doubled space, should count as a bad facing rather than an unknown line. A word like "titles" or "hint:" is not the keyword, so it should still count towards unknown_count. A trailing carriage return on a hint line must not end up in the text, because a CR followed directly by LF ends the line.

Beyond the reader, the editor's level_document has to rescan these lines the same way the game reads them, so an invalid facing leaves the earlier one standing. It also needs to know where to insert new lines of each kind. Game code that places the ball or shows text will probably want to use start_facing, title and hint, and that still needs a look.

Tests should read through read_stream with a list. They should assert that standard output stays empty and that the returned lines match what used to be printed, including the single "Unable to open levelfile" line for a missing file. For the new keywords they should cover no lines at all, last-one-wins, the first-bad-line number, blank and double-spaced facing words, a title longer than the limit, lines after "path", and commented or near-miss keywords.